Right-clicking a crew member's name in the roster grid always opens Employee Info, even with Shift held. There is no way to reach the Move Employee dialog from the name cell, and users expect Shift plus the right button to open it. Open lines, which have no employee, should still ignore the click. The Employee Info path itself also needs coverage through the real grid. It should show the member's stored values with captions that suit the month's crew kind, store nothing when OK is pressed on an untouched dialog, and store an edit when one is made.

Today `GridView::RightCell` handles a right click on the name column (column < 0) in one way. If the member's `EmpNumber` is not -1, it emits `EmployeeInfoRequested(crew)`. The function already receives a `shift` argument, but the name-column branch ignores it, so Shift plus right-click behaves like a plain right click. That is the whole cause: the modifier is known but never consulted there.

I'll restructure the branch so the open-line case (`EmpNumber == -1`) returns first, for both plain and shifted clicks. After that, `shift` picks between a new `MoveEmployeeRequested(crew)` signal and the existing `EmployeeInfoRequested(crew)`. I could instead let `TtlWin` read the keyboard state inside its Employee Info slot and branch there. That splits one gesture's meaning across two classes, and it relies on the modifier state still being current when the slot runs. The grid already decides what each click means for other cells, so a separate signal fits that pattern and keeps each window slot doing one job. `TtlWin` connects the new signal to `moveEmployeeRequested`. I still need to check that this slot exists and opens the dialog as `MoveEmployeeDialog`, because the test identifies dialogs by object name.

The test runs against the real frame. It sets up one crew member with known values: check-in `LegalAt` of 1440 + 600, `MiscHours` of 90, a note "CALL FIRST", the sixty-plus flag, and a reserve day on `DayCarry[30]`. It then right-clicks row 1's name cell at x = 5, at the height of the row's centre, and uses `OnNextModal` to inspect whatever dialog opens. I read the fields before calling accept, because after OK closes the dialog they are no longer available.

The expected display is exact strings: "2:10:00" for check-in, "01:30" for extra credits, "30:15" for TAFB, "18:00" for duty start, the title "Employee Info", and "31 MAY 2027" as the day label. The reserve day shows as `checkState` 1, the partially-checked state, which is a useful thing to lock down. The test is data-driven over crew kind. Pilots (kind 0) expect the captions "Flags", "60+" and "Check B". Attendants (kind 2) expect "F/A Language", "FR" and "No Fams". Comparing whole string lists gives a single readable failure. A small `Strings` helper builds those lists from literals, and the test needs includes for the checkbox, group box, plain-text and radio-button widgets.

The test also covers what gets stored. Pressing OK on an untouched dialog must leave `doc.Modified` false and the name unchanged. A real edit must be stored: setting extra credits to "02:00" should give `MiscHours` of 120. Clicking Worked once should move the day from reserve to `kWorkedDay`, and `Modified` should become true. Finally, a Shift right-click must report `MoveEmployeeDialog`, and rejecting that dialog closes it cleanly.

For edge cases, the open-line guard must apply to both signals, so Shift on an empty line opens nothing. I hold the mouse still between press and release with the same modifiers, so the grid does not read the gesture as a drag. The click point uses x = 5 with the row's centre taken from `CellRect(1, 0)`. If the name column layout changes, that point still needs to land inside the name cell. The form-level validation of Employee Info is tested separately in the action tests, so this GUI test only needs to cover the wiring, the display and whether values are stored.